The receiver synchronisation cannot drive the main control panel yet. The search that finds a receiver's port and baud rate needs to read and fill the port list, pick the matching rate, show the device name, file name, info text and error count, run its search timer, and enter the SYNC state, stop, or start recording. The main form should serve all of that. Choosing "custom" in the rate list should also let the user type any rate without adding it to the list. Opening the port list should enable Record again.

Today TMainForm is a plain QFrame. It owns the port, rate and protocol combo boxes, the info labels, the synchro timer and the transport state. The only port-related thing it exposes is portName(), which returns the combo text up to the first space. The synchronisation logic now lives behind a SyncPanel interface, so the form has to implement that interface. Without it, the search has no way to read the port entry, replace the port list, look up the current rate, or show what it found.

I could hand the sync code the raw combo boxes and labels, but that would tie non-widget logic to Qt widgets. It would also make the logic harder to fake in tests, which already work against narrow sink interfaces.

So TMainForm also inherits SyncPanel, and each override is a thin forwarder. portEntry and baudText return currentText. setPortEntries clears the list, adds the entries and selects the first one only when the list is non-empty, so an empty search leaves no stale selection. selectBaudItem walks the rate items and selects the first one whose text parses as an integer equal to the rate. It checks the ok flag so that a non-numeric item such as "custom", which parses to 0, cannot match. If no item matches, it leaves the selection alone. enterSync sets the transport state and enables the controls for SYNC in one step. stop calls StopButtonClick(false), and record goes through the app's recordButtonClick hook, so both behave the same as the buttons do. portName becomes an override.

For the custom rate, I connect the rate box's activated signal to BaudComboBoxCloseUp. The custom entry sits at item index 9. The slot returns early when the box's editability already matches whether custom is selected, so repeated picks don't reset anything. When the user switches away from custom, the box becomes a fixed list again. When the user switches to custom, the box becomes editable with NoInsert, so a typed rate replaces only the shown text and never grows the list. The line edit is fully selected and focused for immediate typing; that needs the QLineEdit include. baudText then returns whatever the user typed, and the sync code has to cope with non-numeric text there. The hard-coded index assumes the rate list order in the form's setup, so I still need to check that custom really is the tenth item. The port dropdown lambda now also captures this and re-enables recordButton after the hook runs.

Tests for the form itself are awkward because it is a widget. The fan-out and intake tests get reworked around DisplaySink, SyncSink and IntakeSink fakes that log calls in order. Worth pinning down: selectBaudItem ignores the non-numeric item and leaves the selection when nothing matches, setPortEntries with an empty list, and the custom toggle flipping editability only on a real change.